Two test files each run every case in a child process with the same hand-written death-test block: set the threadsafe style, compute the outcome, print it to stderr, exit zero, then match the output. The copies can drift apart. Every test that checks an outcome in a child process should use one shared helper.

Right now the library-gates test and the passing-load-failures test each set GTEST_FLAG_SET(death_test_style, "threadsafe"). Each then wraps the outcome in EXPECT_EXIT. Inside the block it writes "outcome: " plus the result to std::cerr and calls std::_Exit(0). The check is ExitedWithCode(0) plus HasSubstr on "outcome: " + expected + "\n". The two blocks are identical apart from the variable names. The child process matters because these outcomes touch per-process state, such as a broken library path or exhausted descriptors, and that state should not leak into the test runner.

I'm moving this into one helper, cantovela::testing::expectOutcomeInChild, in a shared child_outcome.hpp. It takes the outcome callable and the expected string. The helper now owns the threadsafe style, so the per-test flag settings go. That keeps the substring match, including the trailing newline, the same for both tests. SCOPED_TRACE stays in each loop, so a failure still names its case. The helper's tests should pin down two things: a matching outcome passes, and an outcome that only has the expected text as a prefix fails.